The grid test that checks every kind shows its collection in order does its work twice. One loop compares grid and collection items by index, and a second loop walks the enumerator. Worse, the enumerator loop ignores the result of the collection's get_Item, so a failed lookup there slips by unnoticed. I want a single pass that checks Item-by-position and the enumerator together, with every call's result asserted, so a failure points straight at the broken position.

Right now the test runs a for loop from 1 to n. It compares NameOf for grid->get_Item(i) and coll->get_Item(i), with both calls asserted to return S_OK. It then checks that n + 1 returns nuv::kIndexOutOfRange and gives the expected error text. After that it gets get__NewEnum, queries for IEnumVARIANT by hand, and walks Next. In that walk it calls coll->get_Item(++seen) without checking the HRESULT. Indexing and enumeration are really two views of the same ordered sequence, so I will fold them into the enumerator loop. At each step I assert S_OK from both grid->get_Item(seen) and coll->get_Item(seen), compare their names, and compare the enumerated dispatch's name to the collection's.

The existing seen == n check still proves the enumerator yields exactly n items. If it yields fewer, the final equality fails. If it yields more, the extra get_Item calls fail their ASSERT_EQ. The out-of-range check on n + 1 and the error message check stay ahead of enumeration. I will also swap the manual QueryInterface for CComQIPtr plus ASSERT_TRUE. It is shorter, and a missing IEnumVARIANT still fails before any Next call. A short comment will say that both access paths are being verified.